The ordered pair set used for vertex-face groups has no way to replace its whole contents at once. Loading or converting a list of pairs today means clearing the set and inserting pair by pair. That is slow for large groups, and the result must stay sorted and free of duplicates.

Today TlongDoubleIndexedComponent keeps fPairs as a sorted array. addElement does a lower_bound and then inserts, and it answers false when the pair is already there. Filling a set from n pairs through addElement shifts elements on each insert, so it costs roughly quadratic time. The new group conversions probably produce many vertex-face pairs in one pass, and the object-group setters hand over whole lists, so a bulk replace fits both. The cheapest way is to append everything raw, sort only when the input is not already sorted, and then collapse duplicates with std::unique. Sorted input, which the conversions likely produce, then stays linear. I shrink the logical size with changeLogicalSizeTo to the length std::unique returns.

Edge cases are n equal to zero, input with duplicates, and unsorted input. The header needs the declaration and a comment saying the call replaces the set. Tests should check that unsorted, duplicated input comes out sorted and unique, and that previous contents are discarded.